Compiling a LoRaWAN gateway file always builds a full XML document first, even though almost every file it reads was written by this program in a fixed shape that the device loader already reads directly, without a document. On large device lists this costs time and memory for nothing. The compiler should read such files the direct way and keep the document path for anything else. The compiled image, the concentrator text and every error message (file, device, rule) must come out exactly as they do now, including for files with more rules than a table holds.

Today `Read_LoRaWAN_Gateway` clears the infos, loads the file into a pugi document, walks `LoRaWAN_Devices_List` and, per device, gathers attribute pointers into `DeviceValues` or `RuleValues` before handing them to `fill_gateway_device`, `fill_end_node_device`, `read_uplink` and `read_downlink`. The loader elsewhere already has a text reader, `read_lorawan_gateway_text`, which parses the written shape into `TDeviceLoRa` and `TRuleLoRa` objects. That gives me a second source of the same values, so the simplest way to share everything downstream is to turn those objects back into the same `const char*` arrays and push them through the same steps.

I pull the per-rule body of `read_rules` (the Enable check, the `emplace_back`, `num_device`, the uplink/downlink split, `++Num_Rules`) into a function both readers call, and move the document walk into its own function unchanged. A new reader then tries the direct path and returns false, with nothing compiled, when the bytes cannot be read or the text is not of the written shape; only then does the document reader run. Because the text reader fills its own list and infos are not touched until it succeeds, a fallback never starts from half-filled infos. A missing or unreadable file also falls through, so the document reader keeps reporting it as it always has. The loader's private `read_text` has to become public for this, as `read_lorawan_gateway_bytes`.

I could instead have built the compiled tables directly from the `TDeviceLoRa` fields, but then every number and hex check would exist twice and the messages could drift. Rebuilding value arrays keeps one set of checks. The cost is care with order: the `DeviceValues` initialiser must follow `Device_Attributes` and each `RuleValues` must follow `Uplink_Attributes` or `Downlink_Attributes` index for index. Boolean fields come back as "Y" or "N" through a small helper, which `is_yes` then reads; that is only faithful if the text reader applied the same yes test when it parsed them, which I still need to confirm. The device Enable is the delicate one: the document path demands exactly "Y", and I pass "Y" after skipping on `!dev.FEnable`, so `FEnable` must be set only for that exact text.

Rule counts are the other difference. The text reader stops at `TDeviceLoRa::Max_Rules` per list, but the compiler accepts any number and checks the bank size afterwards, so the reader needs a rule limit parameter. I pass `SIZE_MAX` from the compiler; the loader should keep its present limit, probably through a default. `tags_ahead` loops while `n <= rule_limit_`, which with `SIZE_MAX` still ends when `memchr` finds no more '<' or reaches a closing tag. The device list is large, so I allocate it with `make_unique` rather than on the stack.

Place bookkeeping must match too: `at.device` counts every device, skipped or not, and `at.rule` counts every rule before the Enable check, with `at.rules` set through a shared name helper and cleared after each list, so messages name the same positions.

The test should take one file and compile it twice: once as written, and once with an XML declaration in front, which forces the document path. Both runs must give the same bytes or throw the same message. Cases worth covering are entities and odd spacing in values, comments between rules, disabled rules and devices including a lowercase device Enable, end-node mode with one and several devices, more rules than a table holds, and a bad number in a later device.